The saved-state tests assume the plugin has exactly the eleven parameters of the first release. "Every parameter off its default" sets eleven fixed values by index. The 0.1.0 fixture test expects the restored state to equal that helper's result, and it expects the state to be saved again byte for byte. Once a parameter is added, these tests break or quietly miss the new one.

The saved-state tests should keep working as the parameter table grows. A 0.1.0 state should still restore exactly, with any newer parameter left at its default. The same goes for other tests that hard-code eleven parameters or twenty-six editor controls.

Today `changeEverything` holds a local array of eleven plain values and loops over `ids`, calling `setPlain` for each. The fixture test `AStateWrittenByTheFirstReleaseRestoresExactly` loads the 0.1.0 blob and restores it. It then compares `allPlain` of that processor against a processor run through `changeEverything`, and finally expects `save` to return the same bytes. All three steps quietly equate "every parameter" with "the first release's eleven". Once a parameter is added, `changeEverything` no longer moves everything. The fixture comparison would also be wrong, because 0.1.0 never wrote the new parameter, so it should stay at its default rather than being moved.

I'll split the two ideas apart. One helper sets only the first release's parameters, using a named constant array that holds the values the fixture contains. `changeEverything` calls that helper first. It then walks `testutil::parameterRows()` and moves every row whose index is at or past the size of that array, using `testutil::movedValue`. The fixture test then compares against the first-release helper alone. I'd rather index the shared row table than add new values by hand to this file's array. The shared table is presumably the single list the other suites are switching to, so a new parameter only needs to be added in one place.

The byte-for-byte re-save only holds while the table has exactly those eleven rows. A later parameter adds its own entry to the document, so the saved block would differ from the fixture. I'll guard that expectation on `parameterRows().size()` matching the first-release count rather than drop it. That keeps the exact-round-trip check for as long as it is meaningful.

The same assumption appears elsewhere. The CLAP text test uses id 11 as "no such id", so it should use the row count. The editor test hard-codes 26 children, which should become two per `editorControls` entry plus the four ON buttons. The render `--list-params` test expects 11 lines and should expect the row count. The tests should pin down three things: a 0.1.0 state restores to the first-release values with newer parameters at their defaults, `changeEverything` really moves every row, and the exact round trip still holds while the table has not grown.